Today a log store reports only whether a log was saved, true or false. That hides two different cases. A log the store will never take (it cannot be archived, it is too large, or the store is at its size limit with nothing of equal or lower priority to drop) looks the same as a log that could not be written just now (busy file, full disk, failed write). Callers that journal logs therefore settle and lose logs that could be stored on a later try. Batch deletion reports no outcome at all. A caller needs to tell these cases apart so it keeps what can still be stored and knows when a deletion failed.

The storage interface has `saveLog` returning bool, and `deleteLogsWithBatchId` returning void. In the database store, an insert that hits SQLITE_FULL always evicts the oldest logs of equal or lower priority. But SQLite returns "full" both at its page limit and when the disk itself is full. So on a full disk we delete unsent logs for a row that probably will not fit either. The channel unit then treats any false as final and settles its journal entry, which loses the log.

I'll add a three-way result: stored, refused, failed. The store returns it from a new virtual `storeLog`. `saveLog` stays as a non-virtual wrapper so existing bool callers keep working, and implementers change one method. In the DB store, a null log, an archive failure, a too-large log, and "full with nothing to evict" count as refused. Anything else that fails counts as failed, and that is the default. Before it evicts, the store checks whether the pages in use, plus the pages the row needs, plus a small margin for splits, reach the maximum page count. If not, the disk is full: it logs an error, deletes nothing, and returns failed. The channel unit keeps the journal entry on failed and settles it otherwise.

`deleteLogsWithBatchId` and the lower-level delete helpers return bool. On failure the batch is kept, so its logs stay out of later loads and the delete can be retried. Journal recovery should check its deletion result. Tests should cover: too large gives refused; full disk evicts nothing and gives failed; at the page limit, eviction gives stored; a failed save leaves the journal entry unsettled.